The baud rates the loader accepts are written out in more than one place: the serial driver has its own list and the window front-end keeps a copy. The copies can drift apart, so the window could offer or accept a rate the driver refuses. The window should use the driver's own list.

Right now parsed_baud reads the string with std::from_chars. It accepts the value only if the whole string parsed and the number is in kBaudRates, the std::vector<int> the window header declares with a comment pointing at the loader's bBAUD. Anything else, such as an empty string, trailing characters or a rate not in the list, gives kDefaultBaud. The driver checks against its own identical array, kept in an anonymous namespace. I am moving that array into serial/comdrv.h as an inline constexpr array in vx, next to the COM port addresses. The header's vector goes away, and the header includes comdrv.h instead.

I could keep the vector and fill it from the array, but that still leaves a second list to think about, so I am dropping it. Because vx::kBaudRates is a plain C array, it has no begin() or end() members. So the lookup uses std::begin and std::end, which needs <iterator>. The chooser dialog needs the same switch, both where it fills the menu and where it indexes the chosen rate.

A test should check that every rate in vx::kBaudRates comes back unchanged. It should also check that strings like "9600x", "" and a rate outside the list fall back to kDefaultBaud.